The search view decides where the found-file counter comes from with a hard-coded check on NTFS and exFAT. Adding or changing a file system means editing the view. Each file system should declare how its found-file count is obtained, and the counter should behave exactly as it does today.

Today UpdateCounters in FileSystemSearchView branches on results.Kind(). For NTFS, and for exFAT when no scan is running, it tries the results lock without waiting. If it gets the lock it overwrites FoundFileCount with FoundEntries().size(). Otherwise it leaves the count the scan keeps, such as the one for FAT folders. That per-filesystem knowledge belongs in the FsModule record next to fields like basicCountsMiscFolder, not in the view.

I'll add a three-way enum to FsModule. Scan is the default and means the scan counts files it does not store. StoreAfterScan is for exFAT, where the walk hands its files to the store when it ends. Store is for NTFS. NtfsRecord and ExfatRecord set their values. The view calls a SearchSession::RefreshFoundFileCount that reads the module. A plain bool can't tell exFAT apart from NTFS, which is why I want three states.

Edge cases to keep:
- The TryLock stays non-blocking, so a scan holding the store is never waited on.
- The StoreAfterScan case still needs the running-scan check, which now has to come from the session; that needs a look.

A test should check each of the three modes:
- during a scan;
- after a scan;
- with the lock held.